The CLI's JSON chart output gives each hexagram only its name and line pattern. Scripts that read it have to look up the King Wen number and the Unicode hexagram symbol on their own. Each hexagram entry should carry both, matching what the app and the texts command already use.

Right now ChartJson loops over kChartHexagrams and builds each entry under "hexagrams" with only "name", taken from HexagramName, and "lines", taken from h.Pattern(). The app's header line now prints the symbol and King Wen number beside the name. The texts show command emits "kingWen" and "symbol" keys for a hexagram. So the chart JSON is the odd one out, and a consumer can't join a chart to its texts by number without redoing the lookup.

I'll include engine/king_wen.h and add "kingWen" from KingWenNumber(h) and "symbol" from HexagramSymbol(h) to every entry. I'm using the same key names as texts show so both outputs read alike. It's better to compute these in the engine than to have callers map patterns. The existing keys stay as they are, so current readers are unaffected. A test should check a known chart, for example that the main and changed hexagrams carry the right numbers and symbols, and that every entry has both keys.